Loading maps.ini and appending new maps to it each decide separately where the entries end. The loader reads the header up to "[start]" and then groups of seven lines. The code that adds maps works out the same boundary again with its own line splitting and its own counting. If the two ever disagree on a file, for example one with a stray sixth line at the end, an incomplete group, or more than the maximum number of rows, new maps land somewhere the loader does not expect. I want one reading of the format that both loading and appending use, so they cannot drift apart.

Today parseCatalogue walks the bytes with a LineReader. It skips lines up to "[start]", then builds MapEntry values six lines at a time. It reads one separator line after each entry and stops at kMaxCatalogueRows, at an incomplete group, or at a missing separator. The append path has its own catalogueTail. That function splits the whole file with splitLines and repeats the loop with index arithmetic to find entriesEnd, separatorMissing, lineOpen and the first line of text after the entries. These are two implementations of one format. Any difference between splitLines and LineReader in how they cut lines, or any slip in the index arithmetic, means the appended entries and the loaded ones no longer line up.

I will move the structure into the catalogue code as CatalogueLayout, filled by a catalogueLayout function, and base both callers on it. The function records whether "[start]" was found. It keeps each complete entry as six string_views into the bytes, which avoids copies, and tracks the tail facts as it goes. parseCatalogue then only turns those views into MapEntry rows and keeps reporting NoStartMarker. addToCatalogue swaps catalogueTail for catalogueLayout and keeps using the same field names. I considered the other direction: keeping the splitLines version and making the parser call it. I prefer the LineReader, because it is what the loader already trusts.

To know byte positions I need LineReader to expose remaining(). entriesEnd is the input size minus what is left. I also count the lines read, so the first trailing text line can be given a 1-based number. That number is linesBefore + 1 plus its offset in a second reader over the rest. Here linesBefore is the line count at entriesEnd, updated after each entry and after each separator. The scan of the rest stops at the first line that holds something other than spaces and tabs. So even at the row cap, only that much of a large file gets read.

There are edge cases to keep in mind. If a file ends right after an entry's sixth line, separatorMissing is set and entriesEnd sits after that line. If that line has no newline, lineOpen is true. An incomplete final group leaves entriesEnd at the previous entry. Without "[start]", hasStart is false and entriesEnd is 0, while the old tail put it at the end of the file. I still need to check that addToCatalogue refuses such files before it gets this far. The catalogue header also needs an include, and <array> is the one.

Tests should check that parseCatalogue and catalogueLayout agree on the entry count. They should cover entriesEnd and lineOpen for a separator missing at end of file, with and without a final newline, and an ignored incomplete group. They should check the trailingLine number when text follows the entries, and that it is 0 when only blank lines follow. They also need the stop at kMaxCatalogueRows and the NoStartMarker status.